The registry store works out its own on-disk root: it checks VORDASH_REGISTRY_DIR, then an absolute XDG_STATE_HOME, then the home directory from HOME or the password database. It also keeps a private loop that writes a full buffer. Other parts of the host probably need the same state-directory rules and the same write loop, and separate copies can drift apart. The store should resolve its root and write files exactly as it does today, through one shared definition of those rules.

Today RegistryStore::fromEnvironment resolves its root by hand. A non-empty VORDASH_REGISTRY_DIR wins. Next comes XDG_STATE_HOME, but only if it starts with '/', since a relative value is invalid. Then a home directory, taken from a non-empty HOME or from getpwuid_r, gets ".local/state/vordash/registry" appended. If none of these yields a path, the store gets an empty root, and every operation then fails. The anonymous namespace also holds writeAll, a write loop that retries on EINTR and keeps going after a short write, and reports false when a write fails or writes nothing, next to readAll. None of this is specific to the registry. A second store under the same "vordash" state tree would copy it, and the copies could drift apart.

I plan to move the resolution into a shared stateDirectory helper. It takes the override variable name and the leaf name, so fromEnvironment shrinks to one call with "VORDASH_REGISTRY_DIR" and "registry". writeAll moves to a shared POSIX file header, and the remaining calls in this file probably resolve to it unchanged. After that the pwd.h and cstdlib includes go, along with the local homeDirectory. I keep the comment saying an empty root makes every operation fail. The helper still needs a check that it returns an empty path when no home is found, rather than a relative fallback. I am not passing a full subpath like "vordash/registry" to the helper, because putting the application name in one place is the point.

Edge cases the helper must keep are an empty override variable, which should be ignored and not treated as the current directory, a relative XDG_STATE_HOME, and an unset HOME that falls back to the password entry. Tests should pin down the resulting path for each environment case, and that the store fails cleanly with an empty root. They should also cover the write loop on a short write.